Japanese mail decoding should be checked across the whole JIS X 0208 table, not just a few sample characters. Today nobody confirms that every cell of an ISO-2022-JP text, including the NEC special characters in row 13 and the IBM extensions in rows 89 to 92, decodes to the same character Windows would show for the matching Shift_JIS code. A wrong mapping in an obscure row would quietly garble archived mail. A test is wanted that walks every cell and reports any mismatch against the CP932 reference.

Right now the mail charset tests cover hand-picked cases, such as which Japanese set undeclared bytes belong to. Nothing compares DecodeMailText's handling of ESC $ B sequences with a trusted reference across all 94 by 94 cells. The vendor rows are the likeliest to differ: NEC row 13 and IBM rows 89 to 92, plus characters like wave dash and fullwidth tilde that decoders map in different ways. Hand-written expectations would only repeat whatever assumptions the decoder already makes.

ICU's windows-31j converter, through IcuConverter, gives an independent answer. I don't want to pull in a JIS-to-SJIS conversion formula. Counting works instead: each lead byte 0x81..0x9F and 0xE0..0xEF holds two rows, and the trail bytes 0x40..0xFC skip 0x7F. That gives 94 trails per row, so the n-th two-byte Shift_JIS code in order is the n-th JIS cell in order. First I assert that leads times trails equals 94 × 94, so the counting itself is checked. I also assert that the converter opens and returns a value for every code, so a missing ICU build shows up as a clear failure and not as false mismatches.

For each cell I wrap the two JIS bytes as ESC $ B … ESC ( B and compare the result with ICU's UTF-8. Cells unassigned in both should agree on whatever replacement they produce, and if they don't, that is worth seeing. A broken mapping could fail thousands of cells, so I count mismatches and only print the first ten with row and cell numbers, then expect zero at the end. The file needs the vector and IcuConverter headers.